The read-only whole-file buffer gives no alignment promise. Where the system maps the file, the bytes start on a page boundary. Where the file is read into memory instead, the start has only ordinary allocation alignment. Callers need the bytes to start at a multiple of 64 on every platform.

On Unix and Apple systems `MappedFile` maps the file, and a mapping starts on a page boundary, so it is already 64-byte aligned. The other branch reads the file into a `std::make_unique<std::byte[]>` buffer held in `copy_`, which only gets the default new alignment. Code that probably uses aligned wide loads over `bytes_` cannot rely on that. `make_unique` cannot take an alignment. Over-allocating and offsetting would mean storing a second pointer. So I allocate with the aligned `::operator new` using a 64-byte `std::align_val_t`, and free it in the destructor with the matching aligned `::operator delete`.

Only one branch exists per build, so `mapping_` can hold either the mapping or the read buffer, and `copy_` goes away. I set `mapping_` before the read, so an early `nullptr` return still frees it through the destructor. The header comment should state the guarantee. A test should check that `bytes_.data()` modulo 64 is zero on both paths.